The About dialog still hardcodes its texts: the version label, the disclaimer, the OK and system-information buttons, the window caption, and the message shown when system information can't be started. The program title also comes from a standalone constant. Every other interface text in the program now lives in one message catalogue. As long as this dialog keeps its strings inline, the texts can't be reviewed, corrected or translated in one place, and the title can drift from the catalogue's copy. The dialog should look and behave exactly as it does today.

The dialog builds its texts in place. VersionText parses the version with QVersionNumber and then chains three arg calls onto a half-width katakana "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" literal. The disclaimer is a two-part Japanese literal, and the buttons carry "OK" and "ｼｽﾃﾑ情報(&S)...". The caption is QString::fromLatin1(kProgramTitle) with "のﾊﾞｰｼﾞｮﾝ情報" appended, and cmdSysInfo_Click passes kProgramTitle plus an inline Japanese sentence to ShowMessage. So the program title comes from a gui-side constant, and the Japanese comes from literals in this file.

The Ui catalogue now uses keyed Entry records rather than a positional array. It gains entries for ProgramTitle, AboutCaption, VersionLabel, Disclaimer, OkButton, SysInfoButton and SysInfoUnavailable. The shared gui header drops kProgramTitle and its FromUtf8, and includes app/gui/UiText.h instead. I take the texts from there: UiText for plain strings, and UiFormat for the two that take arguments. The catalogue templates use "{}" placeholders, not Qt's %1, so they go through fmt-style formatting. VersionLabel takes major, minor and micro in that order, and AboutCaption takes the title.

For the caption, I keep the title as a std::string_view from msg::Text(msg::Ui::ProgramTitle). I pass it to UiFormat and convert it once with FromUtf8 for lblTitle_. That avoids fetching the same text twice through different paths. Retaining a per-file fromLatin1 or a private constant would keep the very duplication this work removes. The FromUtf8 I call must accept a string_view now. The removed version took a const std::string&, so I still need to check that the UiText.h replacement has that overload.

There are some edge cases. The disclaimer used two adjacent literals, and the catalogue entry concatenates them the same way, so the text is identical. The "&S" mnemonic has to survive unchanged in SysInfoButton. An "OK" coming from the catalogue must stay exactly "OK". Any brace in a catalogue text used through UiFormat would be read as a placeholder. None of these texts has one apart from the intended "{}", but that should stay true. The encoding also moves from Latin-1 to UTF-8 for the title, which is harmless for the ASCII "AlleleScope".

A test should pin down that VersionText("1.2.3") still yields "ﾊﾞｰｼﾞｮﾝ 1.2.3", and that the window title reads "AlleleScopeのﾊﾞｰｼﾞｮﾝ情報". It should also check that lblTitle_ shows "AlleleScope" and that the button texts match the old strings, including the mnemonic. A catalogue-level check that every Ui id resolves is already enforced by the InIdOrder static_assert. Other users of kProgramTitle in the gui code need a look, since that constant goes away.